Reading the local wall clock relies on POSIX-only calls (clock_gettime, localtime_r), so the date/time code does not build on Windows. Now() should work the same on every platform: local time to the millisecond, with a leap second shown as second 59.

Right now SystemNow sits inside the date/time source file. It reads CLOCK_REALTIME with clock_gettime and converts the seconds with localtime_r. It caps tm_sec at 59 so a leap second still encodes. It then builds the day number from DaysFromCivil plus kUnixEpochDay and adds EncodeTime with the milliseconds taken from tv_nsec. Both calls are POSIX, and they tie this otherwise portable file to one platform. I could wrap the body in #ifdef blocks here, but that mixes OS plumbing into the date arithmetic. Instead I plan to move the clock read behind base/SystemClock.h, with a separate implementation for each platform. This file would then only include that header. NowFunction probably keeps SystemNow as its default, so I need to check that the name and the local-time meaning still match.

Each implementation has to produce the same result. That means local time, milliseconds, the same leap-second clamp, and the same epoch offset. I also need to check that whatever helpers it relies on are still reachable from the new place. The existing Now test uses localtime_r itself, so it would not build on Windows either. I'll switch it to std::localtime, which is acceptable there because no other thread in the test calls it. The test should still pin two things: Now() tracks the local clock within a minute, and a replaced now-function is used until it is cleared.